The server now starts an operator console by default, and a server launched with spawn_quietly gets one too. Nobody can see or use it there, it takes the default console port, and it can fail to start when that port is busy. Quietly spawned servers should run without a console.

spawn_quietly runs the binary with only --data-dir and sends stdout and stderr to /dev/null. Until now the console was never started, so that was enough. Now main builds an operator_console whenever args->console is set, and it is set by default to 127.0.0.1:7080. Each quiet spawn would therefore create a console key in the data dir and bind that port. If the port is taken, the process prints its start-up failure to /dev/null and exits with status 1, so the caller never learns why. Passing --no-console clears the option, and both the key creation and the listener are skipped.

I considered passing --console 127.0.0.1:0, as server_process does in the tests. That avoids port clashes, but the printed console address goes to /dev/null, so the console would be unreachable and pointless. I still need to check whether any caller of spawn_quietly actually relies on a console. A test should show that a quietly spawned server keeps running while 7080 is occupied and that it writes no console.key.